Raw event metadata that no bundle can ever be made of is accepted today: metadata without an App ID, or whose encoding is too large to inflate back. Bundling such events always fails, so they are never consumed, and the oldest of them holds back every event stored after it. Metadata should be refused when it is stored, with the same error a bundle insert gives ("Failed to insert bundle without App ID", code 1). Rows that older versions already stored should be treated as damaged so later events keep flowing. The rule for a bundle's time being too far from now should also be the one the event store uses.

Right now `insertBundle` encodes the bundle with `APMColumnOfMessage` and then does everything itself. It refuses an encoding larger than `kGULMaxInflatedSize`, refuses an empty `app_id`, and refuses an `end_timestamp_millis` below 1. It then runs `maybeDeleteStaleData` and logs 12016 when `std::fabs(now - endTime)` exceeds `storageLimits().maxQueueTime`. The size and App ID checks depend only on the bundle's content. Since a bundle is a copy of its events' metadata, metadata that fails those checks can never become a bundle. The timestamp check is different: events supply the time, so metadata cannot be judged by it.

I'll pull the two content checks out into a static `acceptsBundleContent` that takes the bundle by reference and the encoded size. It will keep the exact error codes and texts, so callers and tests see the same refusal. Passing the size, instead of encoding again, fits the callers: `insertRawEventMetadata` and `readMetadataRecord` already hold the bytes. `insertBundle` then calls it right after encoding. The `||` short-circuit means `*bundle` is only dereferenced when encoding produced bytes, so a nil bundle still gets "Failed to insert nil bundle". `APMNanoGetString` now receives `&bundle` because it takes a pointer. The timestamp check, the purge and the compression stay where they are.

The staleness comparison moves into `storageLimits().isStale(endTime, now)`, so that `storeRawEvent`'s new refusal and this log use one rule. That helper still needs checking: it should keep the absolute difference and the strict greater-than against `maxQueueTime`. Tests should pin down three things. A store with an empty App ID is refused with code 1 and writes no rows. A metadata row left by an older version is deleted with its events while the 100 later events still get bundled. `insertBundle` gives the same messages as before.